The calculator cannot keep any work. The only things in the function menu are 常用函数, 帮助 and 奖励作者, so a sheet cannot be opened from a file or saved to one, and when the window closes or the program dies the calculation is gone. I want 打开…, 保存 and 另存为… in that menu, with Ctrl+O, Ctrl+S and Ctrl+Shift+S working wherever the focus is in the window. I also want a way to bring back the last calculation after a close or crash. Error reports must keep the calculator's own name as their caption, even when the window title names the open file.

Right now the constructor sets the window title to the fixed string "Tolvane计算器", and the caption label copies windowTitle(). BuildFunctionMenu makes 常用函数, the N3 separator, 帮助 and 奖励作者, and nothing else. The sheet's text lives only in the SheetEdit, so nothing is written anywhere. The fault-report caption in MessageBoxNotifier is taken from the anchor window's title, falling back to the application display name. Once the title starts naming an open file, that caption would name the file too.

I'll put the file logic in its own FileCommands class, built from the window and the sheet. The window then only wires menu items to it and tells it about closing. The caption text moves into a shared WindowCaption() helper. The constructor and the title label use it, and so does ReportFault, which stops reading the title at all. FileCommands probably sets the title to name the file, which is why the label and the error box have to take the fixed name and not windowTitle(). How FileCommands words that title still needs a look. The window has to create m_files before BuildFunctionMenu, because BuildFileItems connects to its slots.

The four file items go between N3 and 帮助, followed by their own separator, "fileSeparator". Each item is also added to the window with addAction. A shortcut that lives only on a closed QMenu does nothing, and the sheet usually has the focus. Registering the action on the window lets Ctrl+S fire there, and the sheet never receives the key, so no character gets typed. 恢复上次的计算 gets no shortcut and starts disabled. Whether a previous sheet exists can change at any time, because another calculator window may close or crash. So I refresh its enabled state on the menu's aboutToShow and not only once at start-up.

Recovery has an ordering edge. showEvent writes the help text and clears the undo stacks, and that text is not the user's work, so it must not become the recovery file. EnableRecovery stores the folder. If the start-up help has already been shown, it starts at once. If not, showEvent starts it after the help text when a folder is set. Both paths go through StartRecovery, which also updates the recover item. closeEvent calls m_files->Closing() before the base handler, so an orderly close can tidy up the recovery state. setFileChooser forwards a test seam, and nullptr falls back to Qt's dialogs. Handling a dropped file, which the header comment now mentions, probably belongs in FileCommands too.

Other files have to follow. The header needs the new members, the forward declarations, closeEvent, and the objectName list in its comment. The notifier needs the include change, with QGuiApplication no longer used there.

For tests, objectNamesFindEveryPart should find actOpen, actSave, actSaveAs, actRecover and fileSeparator. The menu test becomes one for nine items in order, with texts, shortcuts, the recover item disabled when there is no folder, and the separator at index 6. The wider menu, with shortcuts shown beside the items, would be pushed left on the small offscreen screen. So menuOpensBelowTheStrip should first size the window to 500 by 300 and expect the menu at x 500 − 96. The fault-report test should expect the literal "Tolvane计算器" as its caption, not the application display name.